Parts of the TRF code for requested byes (record 240) and forbidden pairs (record 260) do not match what the project's formatter produces. They include the bye lookup in the Swiss record export and several refusal messages in the Swiss import. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their own work, which makes reviews noisier. The file should be brought into line with the formatter's output. Import and export behaviour must stay exactly the same, and so must the translatable message texts.

The file behaves correctly today, but its layout drifts from the formatter in a few places. All of them sit in code that handles absences and forbidden pairs. In swissRecords, the std::any_of call that checks whether participant k requested a bye for the round is wrapped across five lines, with the lambda body on its own lines. The formatter wants the call opened on the same line as the declaration and the short lambda kept on one line. In trfImportSwiss, the trailing comment after announcedRounds is indented one column too far. The refuse(lineRefusal(...)) calls for unreadable 240 and 260 records, and for an unreadable participant number in record 240, break their arguments differently from how the formatter would.

I don't want to hand-tune these spots. The simplest fix is to run the formatter over the whole file and accept its output, so that the next run leaves the file untouched. The same drift probably exists in the other files touched by the bye and forbidden-pair work: the pairing workbench, the Dutch field builder, the Dutch pairing tests and the comparison tool. They should get the same pass so they settle together. Those files may carry their own unrelated edits. The formatting in this file should stay pure whitespace, so it is easy to review on its own.

The one thing I need to watch is the translatable strings. The message "запись 240: номер участника " "не читается" is split into two adjacent literals. The formatter only re-indents them and does not join them, so the text stays the same and existing translations still match. The "TrfImport" context is also untouched. The comment about announcedRounds only moves by a column, and its content stays the same. No condition, bound or return path changes: the check for "HZF", the round limit against Limits::SwissRounds, the 5-column step from column 10, and the from/to/size checks on record 260 all stay as they are.

Since behaviour stays the same, no new test is needed. Whatever tests already cover TRF import and export for records 240 and 260 should pass unchanged, and it is worth running them to confirm. What actually pins this down is a formatter dry run that reports no changes for this file afterwards.